The picture control and the code that builds display bitmaps and palettes own their GDI handles by hand. Ownership is passed as raw handles with a comment saying who deletes them, and cleanup relies on matching calls on every path. An early return or an exception while painting can leak a bitmap, memory DC or palette selection. Ownership and cleanup should be automatic and hold on every path, and a failure during painting should be reported through the application rather than escaping the window procedure.

Right now TImage stores a raw HBITMAP and HPALETTE. SetPicture takes ownership of both by convention, and a private Release deletes them from the destructor, SetPicture and Clear. Paint pairs SelectPalette and RealizePalette with a restore, and CreateCompatibleDC and SelectObject with a restore plus DeleteDC. Any early exit or throw between those pairs leaves GDI state behind. The picture-building code has the same problem: DisplayCompatibleBitmap restores its palette only on the success path and returns raw handles that callers must delete. I want to use owning wrappers from win/Handles.h throughout. SetPicture will take TBitmap and TPalette by value and move them in, so replacing a picture frees the old one. The destructor and Release are then no longer needed. Clear resets both members. In Paint, scoped palette, memory-DC and selection objects restore state in reverse order.

I'm choosing wrappers over adding more careful cleanup calls because DisplayPicture, CreateLogicalPalette, MakeDIBPalette, IndexedBitmap and TGlyphButton all share this ownership pattern, and a comment is not enough to enforce it. Edge cases: the palette may be empty, so the selection guard has to accept a null palette. A DIB section with no bits should return an empty bitmap instead of a half-built one. Because Paint can now throw, WndProc catches the exception and passes it to the owner form's Application().HandleException(). Callers of SetPicture will probably need updating to move their values in. Tests should confirm that replacing or clearing a picture frees the earlier handles and that painting without a palette still works.